The player error-path test pairs every API call with a separate error-code check, two lines at a time. It is long and hard to scan, and when the code check fails the message does not say which call left it. The load test also repeats the same load-play-decode block for memory with no length, memory with the exact length, and a file. Coverage has gaps too: only the volume setter is tested at 101, and nothing shows that 100 is accepted or that amplify and pan separation share the 0-to-100 range. I want tighter tests that close those gaps.

Today the errors test calls a function, checks its return with EXPECT_EQ or ASSERT_EQ, then checks ErrorGetCode on the next line. This repeats roughly two dozen times. When the second check fails, gtest prints only the two codes, so I have to count lines to find the call that caused it. The behaviour being tested is right. The problem is how the test reads and what its failures tell me.

I'll add a small local macro, EXPECT_CODE(call, result, code). It checks the call's result and then the error code, and streams the call's text into the code check's message. A macro beats a helper function here because it can stringify the call with #call, and it evaluates the call exactly once inside the first EXPECT_EQ, before ErrorGetCode is read. It is wrapped in do/while(0) so it behaves as a single statement. It reaches the player through a variable that must be named api, which holds in both places I use it: the errors test and the describes-the-music fixture test.

One consequence: the old ASSERT_EQ on the first successful Init and on the first successful MusicLoad become non-fatal expectations. If Init fails, the test keeps going and later checks fail as well, but each of them now names its call and code, so the cause stays clear.

The same pass closes a coverage gap. Only SetVolume(101) was tested before. SetVolume, MusicSetAmplify and MusicSetPanSep probably all take 0 to 100 inclusive. I'll loop over the three function pointers and expect 101 to fail with PLAYER_ERROR_ILLPARAM and 100 to succeed with PLAYER_OK. That checks both the top bound and the clearing of the error on success. Putting them in one braced list means the three pointer typedefs must deduce to a single type, so I still need to confirm they share a signature in the header. The export list is now generated by a macro, but it still uses the per-name BASSMOD_*_t types, so that question is still open. If 100 fails for any of them, the player's bound is off by one, not the test. The later checks in the test don't depend on volume, amplify or pan-separation values, so setting them to 100 shouldn't affect anything after.

For the loading test I'll write the temp file first and then drive the three loads from a small table of fromMemory, source and length: memory with length 0, memory with the exact size, and the file with the exact size. All three use offset 100 into a block padded with 0xEE on both sides. Each load must return 1 and decode to the reference. The failure messages carry the length, and for a failed load the error code too, so I can tell which variant broke. The old file case saved its result in a bool before unlinking. I still need to check where the unlink goes, because the ASSERT inside the loop can return before reaching it.

The other single-pair spots shrink to one line each: RemoveSync on a stale handle, GetName with no music, Decode after Free, and GetDeviceDescription(7). Their checks are unchanged. The things that must stay exact are that each failure sets its own code, each success resets the code to PLAYER_OK, and length 0 gives the same audio as the exact length.